Several owner windows keep a guarded pointer to a child window they open, and each one releases and forgets it in its own slightly different way. When the message list closes its image viewer, a notification arriving late from that closing viewer should never affect which viewer the list is tracking. I want one consistent release behaviour across these owners.

Today `CloseImageViewer` copies `imageViewer_`, sets the guard to null and calls `close()`. The viewer's connection back to the list stays alive through all of this. `OnImageViewerFinished` only forgets the viewer when the sender equals `imageViewer_.data()`. Once the guard has already been cleared, that comparison is meaningless. It also leaves the owner relying on every late notification being matched against the current pointer. The profile dialog, the team edit widget and the feed widget each repeat this with small variations, so a shared `ReleaseTrackedWindow(pointer, owner)` helper is the cleaner fix. It clears the guard, probably cuts the window's connections to the owner, and hands back the raw window for the caller to close.

Because a released window no longer reports back, the finished handler can simply clear `imageViewer_` without comparing senders. I need to check that the helper really does disconnect from `this`. If it doesn't, an old viewer could clear the pointer to a newer one. The helper must also return null when nothing is open, so the close call is skipped. A test should pin down three cases. First, a viewer that closes by itself leaves `imageViewer_` null. Second, `CloseImageViewer` with no viewer open does nothing. Third, an old viewer released and closed after a new one is shown does not clear the pointer to the new one.